The command-line tool's meter commands are not tested where things go wrong. A download from a meter whose stored data are damaged should skip the bad set, keep what it can, refuse a pointer table that cannot be right, say why and exit non-zero. Writes to a key-locked meter should be refused, and recording while the meter is not in dBA should stop with the reason. Recording should carry on after a silent spell, and the built-in simulated meter should hold a realistic shift to try. This behaviour needs tests that pin it down.

The CLI test class drives the program against a simulated meter. It can change the simulator with commands such as "sets N", "set ADDR VALUE", "silent on" and "press 1", and it can read simulator memory with m_sim.ask("cell N"). Its present tests cover the good paths: download, dump, id and interval round trips, and a record run through a meter that goes silent. None of them checks what the user is told, or which exit code comes back, when the meter's memory is inconsistent, locked, or in the wrong mode. Those are the cases where someone in the field needs a clear message and a code a script can act on.

For damaged downloads I want one data-driven test with three rows, each over three logged sets. Writing 0 to byte 513 makes set 1 start inside the header. Two files should still come out, and stderr should say "set 1 is damaged". For a zero logging interval I read the first set's start pointer from cells 514 and 515 (low byte, then high) and zero the two bytes at start+6 and start+7. All three files should come out, with "interval of 0" in the message. Writing 60 to cell 22 claims 60 sets while the end word is 0. That has to be refused before anything is dumped: no files, "pointer table cannot be right", and no "dump:" on stdout. Every row expects exit code 7. The comment over the test names exit 6, not the 7 that the check expects. I also assert that the download never prints "ID code: 0, ", so a corrupted header is never reported as a real identity.

For the key lock I run id, interval and erase --yes each as a separate row. Each should exit 6 with "Key locked!". I turn the lock off straight after the run so a failing comparison cannot leave the simulator locked for the next test. Then I confirm that nothing was written. The id must not read back 999, the interval must not read back "99.9 s", and cell 22 must still hold 1 set, which shows that the erase never happened.

For recording outside dBA, one "press 1" puts the meter in %DOSE. The record command should exit 8 and mention "does not show dBA". Three more presses bring the mode back round to dBA. I press them before the assertions so a failure does not change the state that later tests see.

The silent-meter test used to allow 25 samples. That left too little time after the meter spoke again to show that recording really resumed. At 30 samples I can also require that the last row's number is at least 27. This proves that the late samples are written, not just counted as missed. The missed count in stdout stays tied to the row count (30 minus the rows), and every value must still be 94.5.

Last, I want `--simulate download` with no preparation to give at least three .dat files. At least one set should span midnight, with the first and last rows on different dates, and there should be some "OL" over-range readings. These are the awkward cases the averaging and display code has to handle. This probably means the built-in simulated meter's default logged sets must be filled out to match. I should check that the exit codes 6, 7 and 8 and the exact message wording agree with what the CLI runner produces.